The image decoder tests each write their own code to read an RGBA pixel out of a decoded buffer and to compare colours within a tolerance. The PNG test computes the offset inline and spells out the per-channel check. These should live in one place so the tests cannot drift apart.

In the PNG decoder test, the reduced-size check works out the byte offset inline from y * h / c.height and x * w / c.width and builds an FRgba from it. It then tests each colour channel with std::abs to within 1 and requires alpha to match exactly, which is why the file includes cstdlib. The image decoder test has its own PixelAt and an AssertionResult-returning Near that does the same job. I plan to put a plain bool Near and an RgbaAt(pixels, width, x, y) in the shared test header next to FRgba's operator<<, and have that header include cstdlib.

Near returns bool and not an AssertionResult, so the failure text has to come from each caller. Here I keep streaming the coordinates and the got and want colours, so the message says as much as before. The tolerance of 1 and the exact alpha check stay the same. Once the inline std::abs is gone, this file no longer needs cstdlib. The other decoder test's quadrant helper also has to move to the shared functions.